Access tokens always last a fixed 15 minutes, so a test that wants to watch a token expire and get renewed would have to wait that long. I want a command-line option that sets how long access tokens live. It should default to the current 900 seconds and refuse nonsense values with a clear message.

Today Sessions stamps every access token with kAccessTtlSeconds, both in the JWT "exp" claim and in the "expiresIn" field of the sign-in answer. Nothing outside the header can change that. The shell's options parser already handles numeric settings like --max-connections through a table of setters. I can add an int64 access_token_seconds to Options, defaulting to 900, and a setter that parses with from_chars. It rejects anything that fails to parse or has trailing characters, and anything outside 5 to 86400, with "invalid access token life '<v>'". A lower bound of 5 keeps out zero and negatives like -9. The upper bound of a day stops absurd lifetimes. Sessions takes the TTL as a constructor argument defaulting to kAccessTtlSeconds, so other constructions probably keep working. App passes opts.access_token_seconds through. The usage text and the header comment need updating too.

The tests should pin down several things. The default is 900 when the flag is absent. A value of 8 is accepted. The values 4, 86401 and -9 are each refused with the message prefix that quotes the value.